Every output file's builder stays alive until saving takes its text, so a run with many output files holds all of them in memory at once. Each builder should be freed once its file is emitted, and each text dropped once its file is written.

Today both RunOutputStages and WriteFiles install an FReleaseBuilders guard over the PendingOutputs. The comments say saving releases each builder as it takes its text, and nothing survives these stages whether saving ran, failed or threw. So builders live through emission and wait for saving, and peak memory grows with the number of files. I plan to have emission hand each file's texts over as it finishes that file and free its builder right away. Saving then takes those texts and drops each once its file is written. I am keeping the guards rather than adding per-stage cleanup, because the guards already cover the throw and failure paths in one place.

One case needs care. A builder whose merge the existing files refuse must stay alive, so the merge-target check can still report it. Texts that a failed save leaves untaken are still dropped by the guard in WriteFiles. The comments in both functions need rewriting to match this, and the emission and saving code elsewhere has to change too. Tests should pin down three things. After emission, only refused-merge builders remain. After saving, no texts remain. A save that fails or throws partway still leaves nothing behind.